This options dialog source file pulls in a whole namespace of resource IDs with a using-directive, and its using-declarations are in no particular order. That clutters the anonymous namespace and hides which IDs the file actually relies on. The imports should be explicit and consistently ordered.

Right now the anonymous namespace has "using namespace xrc::options_more", which brings in every name from that namespace. It also has four using-declarations from ids in an arbitrary order. The directive makes it hard to see which controls the dialog touches, and any new name added to xrc::options_more could clash with or shadow a local name. I'll replace the directive with one using-declaration per constant the file uses. From my reading that is kFamily, kGuillemets, kLanguageLetters, kListOffset, kListPreview, kMainOffset, kMainPreview, kMapBold, kMapOffset, kMapPreview and kNotesBold. I'll also sort all the declarations alphabetically.

I could instead qualify each use site with the full namespace. That would spread long prefixes through the file, so declarations at the top are the cleaner choice. The risk is that I miss a name, and any name I miss will fail to compile, so the build itself checks the list. There is no behavior change, so a successful build is the test.